Several tests each open their own session, start a transaction and take an exclusive lock on a table, so that a run blocks on that lock. The same three steps are copied across files, with small variations. They should live in one place that the tests share, so the tests read more simply and stay consistent.

Today TermBeforeTheFirstRowSendsNothing opens a Connection from m_db.settings(), runs BEGIN, then LOCK TABLE t IN ACCESS EXCLUSIVE MODE, and keeps the holder alive while the process waits. The reconnect test, the stop tests and the main-window cancel fixture repeat the same sequence. I am giving TestDatabase a method that opens another session on its database and returns the Connection inside an open transaction that holds the named table locked. The caller ends the transaction the same way as now, by rolling back or by letting the holder go. The header has to include the Connection declaration for the return type.

The returned Connection has to move out of the helper with its transaction still open, so it matters that moving it does not close the session. The lock-during-the-run case in CtrlCCancelsAStatementThatWaitsForALock then holds a std::optional and emplaces the connection only when it is needed. Each test body here only swaps in the helper, and the existing waitingLocks() assertions still check that the run actually blocks.